The object manager's removal-pass coverage is split over two overlapping tests. One checks that adjacent pre-marked objects are removed in the same frame. The other checks that marks set from inside an update are removed at the end of the pass. Neither checks a mark set during the pass on an object before the marking one and one after it, together with a pre-set mark. I want a single test that pins all of that down, so a regression in either ordering case shows up.

Right now RemovalPassTakesAdjacentMarksInTheSameFrame builds four objects and pre-marks the middle two, B and C. It expects A and D to remain, and then checks that DestroyIfMarked leaves null and unmarked objects alone. MarkingDuringThePassRemovesAtItsEnd is separate: a Probe behaviour on B marks both A and itself during its update, and the list has to end up empty. Between them they never cover an object after the marker being flagged mid-pass. That is the case most likely to break if the pass removes eagerly while it iterates, or skips entries.

I'll fold both into one test with five objects, A through E. B is pre-marked. C carries a Behavior Probe whose onUpdate marks A, C itself and D. A sits earlier in the list, D later and next to C, so this covers marks placed before the marker, on the marker and after it, all in the same frame. After one UpdateObjects(0.0f), only E_1 should remain. I'll also keep the DestroyIfMarked checks on nullptr and on the survivor, which should leave the size at 1. The Probe has to be added with AddComponent before the update so it runs in the same pass.

A comment on the test will state the rule: marks made during the pass, before or after the marking object, are all taken at its end. The second test then becomes redundant and goes away.